When a registration's DELETE or INSERT raises an error because the primary server committed the change but its synchronous standby did not confirm it, the call record reports a plain "failed". Operators cannot distinguish this case from a real failure, even though the change is in place and will be found on a retry. The call record should name it "not confirmed" and still treat it as a failure.

The registration rule is gaining an outcome for a change that is committed on the primary but not confirmed by the standby. This file maps RegistrationOutcome to CallOutcome in CallOutcomeOf, names each CallOutcome in CallOutcomeName, and decides in IsFailureOutcome which outcomes get the system log's err priority. Today those switches know kFailed but not the new outcome, so the new outcome would fall through to the trailing return and report kFailed. That loses exactly the distinction the rule now draws. Collapsing it into kFailed here, as the batch importer's RecordOutcomeOf does, would be wrong for this log, whose purpose is to say what happened on each call.

So I map the new registration outcome to its own call outcome, name it "not confirmed" as the header comment lists, and count it in IsFailureOutcome. The caller did get an error, so err priority fits. The enum and header comments change alongside this. A test should check that the mapping, the name text and the failure classification all hold, and that kFailed still maps and names as before.